The flight-scene benchmark and the canvas benchmark each keep their own copy of the helper that reports the fastest repetition as a "min" statistic. Both should share one definition, so the statistic stays identical everywhere and later fixes happen in a single place.

In the flight benchmark, a `Fastest` helper sits in its own anonymous namespace just before the registrations. It is the only reason the file pulls in `<algorithm>` and `<vector>`. The canvas benchmark has the same function word for word, with the same comment: on a shared machine the fastest repetition shows the speed without the neighbours. The two copies can drift apart. I'll move it to a small shared header, bench_stats.h, that both benchmarks include, and call it unchanged from `ComputeStatistics("min", Fastest)`.

Dropping the two standard includes in this file is fine, because nothing else here appears to use them. I still need to confirm that against the rest of the file. The canvas benchmark keeps its own `<vector>` include since it uses vectors itself. The header must keep the empty-input case, returning 0.0. It must also link cleanly when included from more than one translation unit, so the function probably needs to be `inline`. No test is needed beyond both benchmarks building and still reporting a "min" row.